When the player starts, it takes the built-in launcher defaults without asking, so the user never gets to choose settings before the demo runs. The player should show its launcher window first. The demo starts only when the user clicks start. Closing the launcher should exit cleanly. When the launcher cannot be opened, the player should report that and exit instead of running on.

Today player_main fills LauncherChoices from launcher_defaults() right after querying the desktop size. There is no point where the user can pick anything. I want to run the launcher window there and branch on how it ended. A start fills choices and carries on. A close is a normal exit: log "Bye!", close the log, release both scenes, call SDL_Quit and return 0. If the launcher's pictures are missing, log the surface error and return 1. Any other failure logs the SDL_GetError text, quits SDL and returns 1. The no-pictures path returns without SDL_Quit. That probably needs a second look, and the launcher may already clean up before returning that result.

The launcher is an interactive window, so fatal GL errors in the player should also reach the user in a modal box. The command-line tools have no one watching. I'll add error_window to GlWindow and make fatal() take the window. It shows the box only when the flag is set and otherwise writes to stderr. The player sets the flag. A test should pin each launcher outcome to its exit code, and check that the flag decides between the box and stderr.